The demo measures attack and tail levels before and after processing, but it does not say in words what the processing did. Read raw, a tail that fell less than its attack looks like a quieter tail, though its shape changed the other way. A tiny negative change should print as "+0.0", never "-0.0". I want a short, plain summary the reader can trust.

Today `measureHits` gives the attack and tail levels in dB, and the reader has to compare the output-minus-input changes by hand. The obvious approach is to describe each change on its own, but that misleads. When a processor lowers the attacks by 4.2 dB and the tails by 0.7 dB, "softer tails" is technically true, yet the tails have risen 3.5 dB against the attacks. So I will describe the attacks' change, and then the tail measured against the attack. If tail and attack differ by less than 0.5 dB, I will report a change of level only, using their mean, or "as it was" when that mean is also under 0.5 dB. The attack wording uses the same 0.5 dB bounds.

For the numbers, I will round to tenths before formatting and turn a rounded negative zero into plain zero. That way -0.04 prints "+0.0" and magnitudes never show "-0.0". The header needs `<string>` for this. The demo's table code probably still needs switching over to these helpers, which will need a look. The tests should pin down the exact sentences for each case (softer attacks with a rising tail, louder attacks, attacks unchanged, same shape, as it was) and the zero and rounding behaviour of `signedDb`.